The tool-runner and console-text code spells the keep limit and the exit code as int32_t in its interfaces, its internals and its tests, where the rest of the code uses plain int. This forces needless fixed-width types onto callers and reads inconsistently. Those values should use plain int everywhere, with no change in behaviour. The test tables should also be formatted the way the project's formatter lays them out.

KeepOutput takes its maxKeep as int32_t. The ToolRunner RunCaptured overloads take maxKeep as int32_t and exitCode as an int32_t reference, and so does the Run class. EndCode returns int32_t. None of these values needs a fixed width. maxKeep is compared with QString sizes, and -1 means keep everything. The exit code is an ordinary process code, or 128 plus a signal number. So I switch all of them to int and leave the logic alone. For maxKeep, zero still returns early, a positive value still trims the front, and a negative value still keeps everything.

Because exitCode is passed by reference, every declaration, definition and caller has to change together. That covers both header sets, the Run member and ExitCode(), EndCode, and the test fixtures that hold an exitCode, otherCode or code variable. An int32_t variable bound to an int& parameter only compiles where the two types happen to be the same, so a mixed state would be fragile. I still need to grep for other callers, such as the UI code that calls RunCaptured, and convert them too. The test tables for the KeepOutput cases and the EndCode cases change only in type. I also let the formatter pack the ChunkUpdatesTheBoxByDisplayMode rows two per line. That is a layout change and the cases stay the same. No new test is needed. The existing cases for maxKeep of 0, 5, 6, -1 and 100, and the exit-code cases, already pin the behaviour that must not move.